The picture button tests spend a whole test, with its own button and its own photo, on checking that a non-picture leaves the frame empty. The huge-photo test already leaves a button holding a real picture. I want that check folded into the huge-photo test so the suite builds fewer fixtures, the same way other test files are being consolidated. Nothing it covers should be lost.

Today there are two separate tests. One loads the huge camera JPEG and asserts that the decoded picture is no larger than 480 by 360. The other builds a fresh PictureButton of 240 by 200, loads a small red photo written for the purpose, and then checks that a text file named like a JPEG, a missing path and an empty string each make LoadPicture return false. The red photo only exists so that a failed load has something in the frame to clear. Once the huge photo has loaded, the huge-photo test already has a button in exactly that state, so a second button and photo add setup without adding coverage.

I'll rename the huge-photo test so its name covers both behaviours. The non-picture loop moves to the end of that test under a short comment, and it reuses the same button. The separate button, the red photo and the test that owned them go away. One thing differs: the loop now runs against the huge-photo test's button and not a 240 by 200 one. That should not matter for a failed load, but I'll check that the later assertions in the loop don't depend on that frame size. The combined test must still prove that each bad input returns false and leaves the frame empty after a real picture was shown.